The step-by-step explanations that the calculators record, such as the Pythagoras hypotenuse, missing side and triple check, use message templates with anonymous, in-order slots. A translator cannot move a value to another position in the sentence, even though many languages need a different word order for these sentences. All step templates should instead use numbered slots, so a translation can place, and if needed repeat, each value wherever its grammar needs it. In the original language, every calculator's recorded steps must read exactly as they do today.

Today every step in Pythegor is recorded through `step` with an `N_`-marked template whose `{}` slots are filled from the argument list strictly left to right. The list mixes plain doubles such as `a2`, `sum` and `difference`, `StepArg::shown(...)` for field values, and C-string symbols and names such as `knownName` and `missingSide.name` in `otherSide`. The templates are marked for translation, but the slots have no identity of their own. A translated template has to keep the values in the source order, and that is often wrong for sentences like "%1 %2 = %3 is above 0, so %4 %5 = …".

The fix is to number the slots. `{}` becomes `%1`, `%2` and so on, in the same order the arguments are passed today. The English output stays the same, and a translator can reorder the numbers freely. I keep the argument lists as they are, including duplicates such as `m_side1, m_side1`, `difference, difference` and `knownName` passed twice in `otherSide`. Numbered slots would let one argument be reused, but collapsing the duplicates would change the numbering and mix two changes into one. Keeping the numbers in left-to-right order also makes each template easy to check by eye against its list.

I could have named the slots, or kept the `{}` syntax and added an optional index inside the braces. The other step templates across the project, in DegreesRadians, Uncert, Numbers, the roman numeral helpers and the field refusal path, are moving to the same `%N` form. There, the separate `{t}` marker for typed text becomes a `StepArg::typed` argument, and `stepText` and `addText` calls become plain `step` and `add` calls. One numbered syntax for every template is what translators will see in the catalog, so I follow it rather than invent a variant for this file. This file has no `{t}` slots, so only the placeholders change here.

Several edge cases need care. `%6²` and `%1²` put a superscript two right after the number. The formatter must read only ASCII digits, or it would misread the slot index. `otherSide` goes up to `%8`, so indices above 9 never arise here, but the parser should still stop at the end of the digits and not assume a single digit. The Uncert templates end in "± %2 %" and "= %4 %", with a lone `%` before a space or at the end of the string. That percent sign must come through as literal text, not be treated as a malformed slot. The ternary in `OnCheckTriple` has to use the same numbering in both branches, since both take `{sum, c2}`.

Outside this file, the step formatter must take on the `%N` syntax, and the old `{}` and `{t}` handling has to go. That probably includes removing `stepText` and `addText` once their callers are converted. The message catalog also needs regenerating, since every msgid changes. Existing translations would fall back to the source text until they are updated. It probably also needs a look at whether the string extraction tool treats `%1` as a C format and flags it, in which case the templates may need a no-c-format hint.

A test should pin down that each Pythegor action records exactly the same English text as before, for a normal case. It should also cover the negative-difference branch of `otherSide`, the "No data entered." path of `OnFindSide`, and both outcomes of `OnCheckTriple`. A formatter-level test should cover reordered slots, a repeated slot, a two-digit index, a superscript digit right after a slot, and a literal trailing `%`. A catalog-wide check that each template's highest slot number matches its argument count would catch any miscounted slot.